The NoConnectionHoldsTheLoop test's trickle phase sends a byte on every poll of its wait loop. At that rate the stalled connections probably finish a request or hit the header cap, so the test stops proving that the server's deadline closes slow clients. The trickle should stay slow enough that only the deadline can end those connections.

After the `/pi` requests succeed on both connections, the test loops over the `half` and `trickle` sockets. For each it waits up to 90 seconds in `test::eventually` for the server to close the connection, meaning recv returns 0 or errno is ECONNRESET or EPIPE. Today every poll sends one byte with MSG_NOSIGNAL. Polls probably come quickly, so the bytes pile up fast. The connection could then end because the body completes or the header limit trips, not because the deadline fires, and that is the only thing we want to test.

I'll keep a per-socket poll counter and send only on every 200th poll. Assuming the poll interval I expect, that works out to roughly a byte a second, which I'm inferring and still need to confirm against `test::eventually`. The connection stays alive but never finishes a request or fills the cap. The recv/errno check still runs on every poll, so detecting the close is as fast as before. I'll add a comment saying that only the deadline can end these connections, so the slow rate is not "fixed" later.